The test support code has two overlapping helpers for a scratch folder under /tmp. One lives with the surface utilities (TempDir, plus ReadBytes), and the other lives in the scratch helpers (TempFolder). They create, clean up and read files in different ways. Tests should share one scratch-folder helper and one set of file-reading functions. Picture tests would still be able to save BMPs and raw bytes into it and read them back, and the duplicated code would be gone.

Right now the surface utility source defines TempDir. Its constructor calls mkdtemp on a "/tmp/zaf_test_XXXXXX" pattern, and its destructor calls std::filesystem::remove_all. SaveBMP writes the surface and then frees it. Write opens the file with fopen/fwrite, and there is a free ReadBytes that reads a file byte by byte. The scratch helpers already have their own TempFolder. It removes the folder by running "rm -rf" through system and counts entries with opendir. So two classes do the same job. I want the scratch helpers to be the single home. I'll rename TempFolder to TempDir, keep the remove_all cleanup, and count entries with a directory_iterator. SaveBMP, Write and ReadBytes move there too. Write can go through the existing PutFile, and ReadBytes can reuse StreamText, so the fopen/fgetc loops aren't copied again.

In this file that leaves only the surface and guard code. The includes for unistd.h, cstdio and filesystem go, and the header pulls in the scratch header so existing callers still see TempDir and ReadBytes. One edge case: when mkdtemp fails, the directory name should point somewhere harmless ("/nonexistent") instead of an empty string. Any code still using TempFolder or entries() needs updating to TempDir and Entries(), and the build file probably needs a look. A test should confirm that Entries counts written files, that saved BMPs read back the same, and that the folder is gone after destruction.